When the program starts with no map on screen, the empty view only says that Create Map (Ctrl+M) lays out a new map. The history of earlier maps is kept across runs, and Back can bring back the last one, but nothing on the empty view says so. A user returning to the program may not know their previous map is one keystroke away. The empty view should also mention Back (Alt+Left) whenever there is a map to go back to, and not otherwise.

Right now the view's empty-state text comes from a static EmptyViewText that always returns the same Create Map line. Because it is static, it cannot know whether Back has anything to offer. The view itself does not own the history; the form does, through its stored history. So I'd rather not have the view query history. Instead the form tells the view whether Back is available. I'll give the view a boolean and a setter, SetBackOffered, and make EmptyViewText a const member. It returns the Create Map line, plus a second line "Back (Alt+Left) brings back the last one" when the flag is set. The setter must schedule a viewport repaint so the empty view redraws when the state changes. The form still needs a look to call it wherever Back's availability changes, probably wherever it enables the A_Back action. While I'm in the header, I'll fix the stale comment that points at cut_off_marks.h, since PaintCutOffMarks is now reached through the tavrin namespace.

For the test, the history test should pin down both cases. On a fresh first run, with no history, the empty text must not contain the Back offer. After a run that showed maps, a new form starting empty must offer Back, and triggering A_Back must still show the last map.